The server drops a client whenever its outgoing backlog, reliable datagrams waiting for acknowledgement or datagrams queued to send, passes a fixed count cap. A client that is simply slow, because the server has many reliable messages for it while it keeps acknowledging, is kicked as if it had timed out. We want such clients kept. A peer should go only when it holds us over the caps and has stopped acknowledging for a while, or when what we hold for it grows past a memory bound. When this happens, the server should log why.

Right now the server's run loop removes a client when it has gone silent or when `backlogExceeded()` is true. That check looks only at counts: `criticalPackets.size()` against `maxCriticalBacklog` and `queuedPackets.size()` against `maxQueuedDatagrams`. It cannot tell a peer that never acknowledges from one that acknowledges steadily but has a lot coming its way. Both are kicked with `kickReasonTimeout`. A count cap also puts no real limit on memory, because datagrams differ in size.

I'll add two signals to the endpoint. The first is `heldBytes`, the bytes of every packet in `criticalPackets` and `queuedPackets`, counted as `sizeof(packet)` plus the data buffer's capacity. To keep it accurate, every push to `queuedPackets` goes through a small `enqueue` helper. That covers normal datagrams, clears, ack batches and the copies made in `queueDueCriticals`. `queuePayload` adds the reliable entry's footprint directly. `takeSendBatch` subtracts each datagram it hands out, and `acceptAcknowledge` subtracts an entry before deleting it. Nulled entries leave the front later with nothing left to subtract. Any other place that deletes critical or queued packets, such as teardown or a reset, still needs a look to confirm it cannot throw the total off, though a handle being destroyed probably doesn't matter.

The second signal is `acknowledgementOwedSinceMs`. It is set when a reliable datagram starts waiting while none was outstanding, and again whenever an acknowledgement actually takes a waiting entry. An ack naming unknown ids does not reset it, so a flood of bogus acknowledgements cannot keep a peer alive. `stoppedAcknowledging(now)` is true when entries wait and `msSince` passes `acknowledgementStallMs`. The server then drops a non-silent client in two cases. One is when `heldBytes` exceeds `maxBacklogBytes`. The other is when the count caps are passed and the peer has stopped acknowledging. It logs the reason once, and the wire reason stays `kickReasonTimeout`. I keep `backlogExceeded` as one of the conditions rather than relying on the stall timer alone, so a quiet client with one lost datagram isn't dropped for a resend delay.

Keeping slow peers changes the id handling. Once `criticalPackets` may legitimately grow past `idCycle`, two entries a cycle apart would share an id. `findCritical` currently loops over `distance`, `distance + idCycle` and so on, which could match the wrong entry. I'll make it a rule that only entries less than one id cycle from the front are ever sent. `queueDueCriticals` will stop at `min(size, idCycle)`. An entry further back has never been sent, so an acknowledgement cannot refer to it. `findCritical` can then return the entry at `distance` or nothing. An id comes round again only after its earlier holder was acknowledged and popped from the front. The header comment on `criticalPackets` should say this.

There are edge cases to keep in mind. When the front advances by popping nulls, later entries fall within reach and get sent in turn. `unacknowledgedCount` still bounds `wanted`, so the loop ends early once enough live entries are found. An acknowledgement that frees several entries resets the timer only once, which is fine.

Tests should pin down the new behaviour. The old case that queued one more than `maxCriticalBacklog` reliable sends and expected an immediate kick no longer holds, so that part goes. The acknowledgement-flood test should move `nextPacketId` to ids the flood never names and queue a few reliable payloads. It should then assert that the client survives while the stall time hasn't passed, even once the backlog is over the cap, and is gone with exactly one timeout kick after. It should also check that the send-backlog log line appears exactly once.